Walking a tree fetches full status for every file it lists, even when nothing needs the file sizes. This costs time on large trees. Sizes should be fetched only when something actually uses them, such as a maximum file size. Work should still spread well across the scanning threads, and a file the system reports as empty, like /proc/self/comm, must still be read to its end.

Today `Walker` calls `platform::list_directory` with no say in how much detail the listing carries. It stores each entry's size from the returned status, and that size is carried onto the file's `WalkItem`. I will add a second constructor argument, `need_sizes`, and choose the detail once at construction. If the caller needs sizes or `options.max_filesize` is set, the walker asks for `ListingDetail::kStatus`. Otherwise it asks for `kTyped`, which presumably gives only the entry type and is cheaper. I decide this once in the constructor rather than per directory because the need depends only on the options and the caller, not on the directory. The max-filesize case has to force status, since that filter must see real sizes.

An entry listed without status still has a `size` field, probably zero, and that must not be read as "empty". So each entry gets a `sized` flag taken from the listed item, and `visit` copies it onto the file's `WalkItem`. Downstream code can then tell a known size from an unknown one. The batching code has to change with this. It currently closes a batch once its files reach `kBatchBytes`. It must count only listed sizes, and for unsized files it must weigh them as they are read, handing the rest of the batch back to the front of the queue. The caller also needs to pass `need_sizes`, which still needs a look. Tests should pin down that /proc/self/comm, whose size is reported as 0, is scanned as 13 bytes, both with and without `--no-archives`, since the first read also serves the archive sniff.